The simulator stands for exactly one unit for its whole run, so a production bench that sets up unit after unit cannot be rehearsed against it. The simulator should be able to play a series of units, each with its own identity, errors and faults. It should move to the next unit once the tool has finished with the current one.

Right now SimulatedUnit gets its UnitConfig in the constructor and calls powerUp() once. Its settings memory, calibration memory, fault list and baud rate are all fixed for the life of the process. To swap in another unit on the same line without rebuilding the object, I want a method that takes the next config and resets everything a physical replacement would reset. That means fresh DefaultSettingsMemory from the new config, fresh DefaultCalibrationMemory, cleared faults, the line set back to the config's baud rate, and then powerUp(). Reusing the object keeps the serial port and clock wiring intact for the main loop. The baud reset matters because the tool may have changed the speed on the previous unit.

The sequence also needs a cue that the tool is done with a unit. A natural one is the tool setting normal mode, mode 4, through the test group. So I count accepted requests for mode 4, and a sequencer elsewhere can watch normalModeRequests(). Rejected modes outside 3..5 and modes 3 or 5 must not count. Tests should check that the count goes up only for an accepted mode 4. They should also check that after replaceUnit the faults are gone, the memories are the defaults for the new config, and the baud rate matches it.